The main fuzz target is harder to read than it needs to be. It declares a two-field size type used only in two tables and one start-up assignment, and keeps two small helpers, one for resizing and one for the Edit dialog, that each serve a single case of the operation switch. Someone reading the operation list has to jump around the file to see what each case does. I want the target shorter and more direct, with every operation readable where it is chosen. The fuzz input must decode exactly as it does now, so saved corpora and crash inputs still replay the same way.

Right now the target defines a `Size` struct with `iWidth` and `iHeight`. It is used for `kStartSizes`, for `kResizes`, for the `Resize` helper that picks an entry and calls `harness::ResizeWindow`, and for the start of `LLVMFuzzerTestOneInput`, which copies the two fields into `bounds` one by one. `EditDialog` builds a `fuzz::EditScript` from the data, hands its steps to `harness::ScriptDialog`, records `script.bOk` in `g_editOutcomes` and posts `IDM_EDIT`. Each helper is called from exactly one case of `Operation`, cases 8 and 11. Case 9 binds `fuzz::ChoicePaths()` to a local only so it can index it once.

None of this is wrong. It is indirection with no payoff. A plain pair of ints carries the same two numbers. A structured binding in case 8 and `std::tie` into `bounds.iWidth` and `bounds.iHeight` read as well as named fields. They also remove the type and the three-line copy. I would rather fold the helpers into their cases than keep them and move things around, because the switch is where a reader looks to learn what operation N does. Keeping `Drag` as a function still makes sense, since it loops and is the default branch, so I leave it alone.

The one thing that really matters is that every input decodes to the same sequence of operations as before. That means keeping the exact order and kind of each `FuzzedDataProvider` call. In `Position`, x is still taken first, before the call that takes y. Y is consumed inside `MAKELPARAM`, and with x already a local there is only one consumption in the expression, so argument order cannot reorder reads. In case 9, only the index expression consumes data. Calling `fuzz::ChoicePaths()` twice is fine if it returns the same stable list each time, which it probably does, since it looks like a cached accessor. I'll check that before relying on it. Case 11 needs braces because it now declares `script`. The order inside it stays exactly as in the old helper: build the script, queue the steps, push the outcome, post the command. Case 8 also needs its own scope for the binding. The table contents of `kStartSizes` and `kResizes` stay the same, including the `{0, 0}` and `{0, 20}` resizes and the `16384` extremes. Only `kResizes` is reflowed onto one line.

The edge cases are about types. `std::tie` assigns from a `std::pair<int, int>`, so `bounds.iWidth` and `bounds.iHeight` must accept ints, which they already do from the struct. The structured binding over a const table entry gives const int references. `ResizeWindow` takes them as before. The index ranges still use `std::size(...) - 1`, so they stay in bounds.

Includes may need a look. `std::pair` and `std::tie` come from `<utility>` and `<tuple>`. If this file does not already pull those in directly, I should add them rather than rely on a transitive include. The file-dialog test already adds `<tuple>` for its own use. Nothing outside this file referenced `Size`, `Resize` or `EditDialog`, since they are file-local, but I'll grep to be sure.

For testing, the strongest check is to replay the existing corpus and any saved crash inputs against the rebuilt target. Each should hit the same paths and the same outcome as before. A stable edge-coverage count on the corpus is a good signal that decoding did not shift. A short fuzzing run should also confirm that the edit-outcome bookkeeping in `g_editOutcomes` still lines up with the dialogs that open.